The main window's command column has no way to open the list of monitored objects (sites). Users have to get to that list by some other route, while history and reports each have their own button. A button labelled "Объекты" (mnemonic on "е") is wanted in the file group, placed right after "Отчёт". It should be reachable by keyboard in every window mode: demo, settings and firmware. The window's existing Tab order must otherwise stay exactly as it is, with the new button slotted in after "Отчёт".

The command column is built from a table of button designs indexed by the Command enum, with kCommandCount currently at 13. Groups take a start command and a span. "Файл" starts at Save and spans 4: Save, Load, History, Report. To place the new button after Report, I add a SiteBook enumerator between Report and Default, a matching table entry named "SiteBookButton", and raise kCommandCount to 14. The file group's span must grow to 5 so the button sits in that group instead of falling into the next one. Appending the command at the end of the enum would be tempting, but the layout and Tab order follow enum order. The button would then land after BitBtn_SelectLang and outside the file group, so it goes in the middle. Default starts the tools group by enum value, so shifting the numbers is harmless as long as nothing persists the raw indices. That is worth a quick check.

The keyboard test pins the Tab sequence per window mode. Each of the three rows has to gain "SiteBookButton" directly after "ReportButton". In demo mode it comes before DefaultButton. In settings and firmware it comes before HelpBitBtn, which shows the button is visible in every mode, unlike Default. The header comment describing the order also needs updating to say that "Объекты" follows "Отчёт".

Still to check: whichever code decides per-mode visibility must show SiteBook in all three modes. The new "Объ&екты" string needs a translation entry. The accelerator "е" should not clash with another mnemonic in the column. The test should fail if the button is missing, lands in the wrong position, or disturbs the page controls and the USB/UsbPortList tail.